The UI abstraction can only ask the user which existing file to open. There is no way to ask where a new file should be saved, or which folder to use. Features that export or write output need both prompts. Scripted tests also need to answer them, just as they answer the open dialog.

Right now the Ui interface offers openFile, choosePrinter and a few other prompts. All of them are pure virtual, so each Ui must implement them. I want to add a save-file prompt that takes a suggested path and a folder chooser that takes a start folder. If I made them pure virtual, every existing Ui implementation would break at once. So I give them default bodies that return nullopt. The comment will say so: a Ui without the dialog simply cancels. Callers already have to handle cancellation from openFile, so this fits. The unused parameters get cast to void to keep warnings quiet.

ScriptedUi should override both and send them through openFile. That way one answerFile queue answers open, save and folder prompts in order. The folder chooser passes an empty filter. Tests should check that answers come out in that shared order and that each prompt records its title.